The compressing stream and the decompressing source each carry their own hand-written bounded hand-off between the caller and a worker thread: a mutex, a condition variable, a deque of 1 MiB pieces, a limit of four ahead and a set of flags. The two copies differ in small ways and are hard to check for shutdown and failure races. I want both to share one hand-off with clear close semantics. The compressing stream must keep its contract: failures reach the writer, finish reports the real outcome, and destroying the stream unfinished leaves a stream cut short.

Today CompressingStream coordinates with its encoder thread through mutex_, changed_, a deque pieces_, and three flags: finishing_, failed_ and ended_. handOn waits until fewer than kPiecesAhead pieces are queued or the encoder has ended. finish sets finishing_ and waits for ended_. encodeAll pops pieces under the lock, and on a failed encode it clears the queue and sets ended_. Every write ends with a locked read of failed(). The destructor requests stop and joins. DecompressingSource carries an almost identical copy with its own constants. That is two places to get waits and wakeups right.

I am moving both onto a shared PieceQueue. It holds the piece size and the ahead limit. put blocks for room and returns false once the taking side is closed. take blocks for a piece or for stop and returns an empty optional once the giving side is closed and drained, or when stop fires. There are two closes: closeGiving for "no more pieces" and closeTaking for "nobody will consume". These map directly onto the states the flags encoded. finishing_ becomes closeGiving. ended_ on failure becomes closeTaking, which also unblocks a writer stuck in put. So I can drop the flags and the lock from this class.

failed_ stays a plain bool. It is written only by the encoder thread, or in the constructor when there is no compressor. It is read only in finish, after thread_.join(), so the join orders it and no lock is needed. That means write can no longer peek at it on every call. Instead, a failure shows when the next full piece is handed on and put returns false. write returns true otherwise, and the header comment has to say this. One consequence: with a null compressor, a small write now succeeds and the failure appears at the first full MiB or at finish. For that case the constructor sets failed_ and calls closeTaking, so put refuses immediately.

encodeAll loops on take(stop). When take yields nothing, there are two cases. If stop was requested, the destructor is tearing us down and we must not write the stream's end, so the file stays cut short. Otherwise the giving side is closed and drained, and we encode the final empty, finishing call and record its result. finish puts any partial piece, calls closeGiving, joins if joinable and returns !failed_. A second finish then finds an empty filling_ and a thread that is no longer joinable, and returns the same answer. I still need to confirm that closeGiving tolerates being called twice. Because thread_ is declared last, a defaulted destructor stops and joins it before pieces_ goes, so the explicit destructor can go. In write, I break as soon as filling_ is short of a full piece, and reserve again only after handing one on.

The decompressing side follows the same pattern. It keeps a front_ piece locally and takes the next one when that is used up. end puts the last partial piece, sets ending_, then closes giving, so a read that sees the close can trust ending_. rewind recreates the queue through pieces_.emplace() in startDecoding.

Tests should pin down the following. An encoder failure makes write return false by the next full piece and makes finish return false. finish on a healthy stream returns true with the end in the file. Destroying the stream unfinished leaves a truncated stream without hanging, even while a writer would be blocked. The interrupted-dump test's file_size call should take an error_code, since the image may already be moved aside when it is polled.